The keyboard accessory bar stays where it was first placed when the on-screen keyboard appears, hides or resizes, or when the window shrinks to make room for it. The bar should keep standing just above the keyboard while a text field has focus, and the settings screenshots should show an editing state.

Today `TextField::showAccessory` reparents the accessory to the window and computes its bottom from the window height and the input method. It runs only when the field gains focus. After that, a keyboard that changes its rectangle or visibility, or a platform that resizes the window to make room, leaves the bar stranded. I want to recompute the position on those events, and only while the field has focus. I connect `keyboardRectangleChanged` and `visibleChanged` from `QGuiApplication::inputMethod()`. I also install the field as an event filter on its window and react to `QEvent::Resize`. I do this inside `showAccessory` because the host window is only known there. Installing the same filter again is harmless, since Qt does not duplicate it. I use a filter rather than overriding `resizeEvent`, because the field's own resize says nothing about the window's.

The header needs an `eventFilter` override. In the text field test I resize the window to 320×300 while focused and check that the bar sits at y = 300 − 35. In the settings test I type "1009.5" into the sea-level field, check that the keyboard toolbar is visible, and save a settings-editing screenshot.